The player manager still decides per-level behaviour from its own scattered tables keyed by level id. These cover marker nudges, the ball game's faster bears, the fixed restart spots after a snowball, and where the scores are drawn. Tutorial bear spots are kept the same way in another file. Adding or retuning a minigame therefore means editing several files. These rules should come from the one level table that already describes each level.

Ownership of the manager also needs fixing. Every level currently deletes a raw pointer by hand. The manager should have exactly one clear owner, and a second creation attempt must not hand out a pointer to a manager that something else owns.

Right now the manager asks GameLogic for the current level id. It then looks that id up in its own constants: kMarkerOffsets for the marker nudges, kBallGameSpeed for LEVEL_BALL, and the three restart arrays for the crown, crossing and volley games. FollowBears, DrawScores and Respawn all take an int levelId and branch on it. TutorialBears keeps kPageBears in the same style. The per-level knowledge is therefore split across files and tied to LevelIds.h. I want GameLogic's row for the level to carry this instead, through LevelRegistry. The manager then fetches the current row once and hands the relevant pieces down. FollowBears gets the row's marker shift, Respawn gets the whole row, and DrawScores gets just a float height share. The header only needs forward declarations of LevelRow and MarkerShift. A level without a row should fall back to default-constructed plain rules, so Update never branches on a missing row. A speed of zero or less should mean the bear keeps its default speed.

For ownership, MinigameLevel and the test levels hold the manager in a std::unique_ptr. CreatePlayers returns one as well. Returning the existing manager from a second call would turn into a second owner of the same object. So while a manager exists, CreatePlayers builds nothing and returns null, and PlayerManager::Instance() still reports the live one. AddLevel probably also takes unique_ptr now, so the test helpers need to wrap their levels.

The tests should pin down three things. A second CreatePlayers call returns null. It creates no objects. Instance() is unchanged afterwards.